The helpers that read and write the heap pointer kept in a spilled dexel cell's slot are copied word for word in two stock source files. Keep one shared definition so the two copies cannot drift apart in how they store and load that pointer.

This file defines its own LoadSlotPointer template and StoreSlotPointer, used by the code below GridBytes (probably the routine that frees the heap blocks of spilled cells). The cell-storage file has the same pair, with a comment that explains why they use memcpy: the slot is an array of doubles, bytes or ints, never a pointer object. Having two copies means a fix in one can miss the other. I move the pair into a small shared header, stock/dexel_slot_pointer.h, include it in both files, and delete the local copies. The moved comment should go into the header. A common utilities header would also work, but a header just for this keeps the dependency narrow.

The behaviour must not change: the same memcpy of sizeof a pointer into and out of the slot. The functions were in an anonymous namespace, so the header versions have to be inline (or static) to avoid ODR clashes. The existing tests for spill, memory size and undo copies should still pass and should be enough.